Beamed medications and to-dos are merged into this installation's list the moment the transfer ends, and no one is asked. The person should instead see how many medications and to-dos arrived, with their names, and confirm. "No", or no one there to answer, must add nothing, must not hand off the next alarm, and must close the progress screen quietly.

A transfer that would take the list past 10000 items should add nothing and show "Over 10000 items: none added" without asking. The limit must still hold if items are added locally while the question is open.

Partial transfers currently sit in the data folder as "Temp_…" files. Two transfers of the same kind collide there, and a killed receiver leaves its file behind. Each transfer needs its own storage outside the folder, and any leftover files should be cleared when the next transfer begins.

Today `received_file_process` takes the file, a single question callback used only when a beamed log would replace the local one, and an out-parameter for the count added. A master file or a single record is merged straight away. The bodies are written as they arrive to "Temp_" plus the kind's name in the data folder, and the cancel test pins this by checking that "Temp_DNVMst.pdb" holds 50 bytes mid-transfer. Because the name depends only on the kind, two master files beamed at once write into one file. A receiver that is killed also leaves that file in the folder, where nothing removes it.

For the question, processing needs a second callback that receives a description of what arrived: the number of medications, the number of to-dos, and the item names in order. Its "Yes" adds the items and its "No" declines them. A declined transfer gets its own outcome. It is not a failure, and its status text is empty so the progress screen simply closes. If no callback is given, that counts as a refusal, not as consent. I keep a one-call process for the CLI and tests. I also split the work into a check that validates the file and fills in the offer, then either an apply or a decline. The server side asks the person from its serve hook while other connections continue, and a person may take a while to answer, so the check and the merge cannot sit inside one blocking step.

The limit is 10000 items in the master file after the merge. The check step rejects a transfer that would pass the limit, and the person is not asked at all. Apply looks again, because items can be added locally between the question and the answer. That is why apply cannot rely on the count that check saw. The boundaries I want pinned are these: two items onto 9998 fills exactly to the limit, two onto 9999 is refused, one onto 9999 is accepted, and one onto 10000 is refused. The status for a refusal is "Over 10000 items: none added". When a merge is refused or declined, the master file must be byte-for-byte unchanged, and on a decline so must the access file.

For storage, I could have kept the folder and added a per-transfer suffix. But a killed receiver would still leave litter there, and a check of the folder during a transfer could no longer prove the folder stays clean. So each transfer gets its own file outside the data folder. Beginning a transfer also removes any stale "Temp_" files a previous run left behind. The existing test that the temporary file never touches someone else's file should still pass and should also see no temp files left.

The signature change reaches every caller. The cancel test now passes two null callbacks. The test helper `receive` gains an items callback that counts questions and records each offer. The server tests, the two-installation tests and the CLI's `--yes` flag need their own updates, and I still need to check how the CLI words the question it answers.

The tests should pin several things. The question is asked exactly once, with the right counts and names: Aspirin and Zinc as medications, the walk as a to-do. "Yes" adds every item after the local one. "No" and "no one to ask" add nothing and change neither file. The limit cases above should hold, including the item added while the question was open. Finally, a stale "Temp_DNVMst.pdb" and a stale "Temp_DNV-Log.pdb" should vanish on begin, and two interleaved master transfers should each check to their own names. One is applied and the other declined, which leaves only "First".